The card-description tests, like the rest of the test and tool sources, do not follow one formatting style. Some assertion lines run well past the column limit the other code keeps to. A one-line test body is spread over four lines. Trailing comments in the driver-case table are padded with extra spaces to line up. The same untidiness shows up across other files too. We want this file laid out the way the project's formatter would lay it out, with no change in behaviour. Then a formatting check stays clean and real edits don't get lost in whitespace noise.

The file checks three things: how TMainForm::describeCard names a card and its base address, what the driver-backed descriptions are for the dump cases, and what the CardQuery fixture does around TMainForm::queryCardInfo. The logic is fine. The layout is what's off. Two EXPECT_EQ calls go past the width the rest of the code keeps to: the streamed diagnostic in the describeCard loop and the final comparison against PCIMemo->toPlainText(). TheDefaultQueryIsTheDriversLoadTimeBinding has a single assertion but uses a full braced block. In kDriverCases, two trailing comments are padded by hand to line up, and that padding will drift the first time a row changes.

I don't want to reflow these by hand to my own taste. I'll apply the project's formatter rules as written. The sibling files are getting the same treatment: lambdas wrapped at parameters, includes sorted, printf arguments aligned, comment padding dropped. This file should come out the same way, or the next formatter run will just undo anything I did differently.

So the long assertions break before the streamed message and before the second argument, with continuation indentation. The short test body goes onto one line with its signature, since it fits. The table comments go down to a single space after the comma. Nothing inside a string literal or an expected value changes. That matters most for the "\r\n" description texts and the "\n"-joined memo text, because the tests compare exact strings.

There's nothing new to test, since behaviour doesn't change. What the suite has to show is that every existing case still passes unchanged after the reformat: the describeCard table, the parameterised driver cases, including the out-of-range index 2 and -1 rows, and the CardQuery fixture that restores queryCardInfo in its destructor. A formatter dry run over the tree should then report no differences for this file.